The in-memory sort paths for delimited text and JSON Lines cannot be interrupted. A caller that gives up on a sort still has to wait while the input is checked for plain UTF-8, scanned, read column by column, ranked and sorted, because none of these steps looks for a stop request. On large inputs that wait can be long. The caller's stop request should reach every step. Once it is seen, the sort should wind down early and report the same "unsure" outcome it already uses when it cannot finish, rather than producing a partial or misleading order.

Today `sort_delimited` and `sort_json_lines` take a `Parallelism` that carries thread count and block size, and they run the pipeline straight through. The steps are `is_plain_utf8`, then `scan_body_parallel` or `scan_json_lines`, then `read_and_sort`. `read_and_sort` loops over the key columns, calling `read_column` and, for text columns, `rank_texts`, and finishes with `sort_records`. The only early exits are real failures: non-UTF-8 input, a scan status other than `ScanStatus::Ok`, or `read_column` returning no mode. Each of these returns `unsure()`. Nothing in the chain can be told to quit.

The cause is that no cancellation handle is passed anywhere. The lower layers are gaining a `WorkStop*` parameter together with a `should_stop` query. The UTF-8 checker now works in slices of `WorkStop::check_bytes`, `parallel_for` takes the stop, and `sort_keyed` takes it as well. So this file's job is to pull `parallelism.stop` out once, next to `threads`, and thread it through every call. I'm putting the pointer on `Parallelism` instead of adding another argument to the public entry points. That way callers that already build a `Parallelism` pick up cancellation without any signature churn.

A worker that notices the stop simply returns early. That means a callee's result can look normal while being incomplete: a UTF-8 check that skipped slices still reports plain, and column reads or orders may be partial. So I can't trust return values alone. I check `should_stop(stop)` after `is_plain_utf8`, after each `read_column`, and after each `rank_texts`. At the end, `read_and_sort` returns `!should_stop(stop)` instead of `true`, so a cancelled sort becomes `unsure()` rather than handing back a half-built `sorted.order`.

For the body scans I rely on the scanner reporting a non-Ok status when stopped. I should confirm that `scan_body_parallel` and `scan_json_lines` really do this. If they don't, I need an explicit `should_stop` check after them as well. Otherwise a stopped scan with Ok status but truncated records would move on to reading and sorting. `rank_texts` now takes a chunk size of 4096 ahead of the stop pointer. That value is meant to keep its existing default while gaining a stop argument. I need to check that it matches the current default, so ranking behaviour does not change.

A null `stop` has to mean "never stop". `should_stop` and every callee must tolerate nullptr, because existing callers may not set the field. The segment sorter in the spill path also calls `read_column`, `sort_records` and `is_plain_utf8`, so it needs the same treatment. There, a stop marks the segment result `ScanStatus::Unsure` and skips `write_run`. That keeps a half-sorted run off disk. Any other callers of the changed signatures still need a look.

Tests should cover several cases. A stop requested before the call should make both entry points return the unsure result without ever reaching `Stage::Writing`. A stop raised from inside the `on_stage` callback at `Stage::Sorting` should likewise end in unsure, never in a partial order. A run with a null stop, or one never triggered, should produce exactly the same order as before, including the `Selection` limit. A large multi-block input stopped during scanning checks that the sliced UTF-8 path can't report "plain" for bytes it never examined. It also checks that the whole call still comes back unsure.